A flash file whose time or value is written as a number too tiny for a double, such as 1e-400 or -1e-400, probably fails to read or is flagged as a range error today. It should read as zero, like any other number that rounds to zero, so that such files load.

The reader already takes each part of a line by a strict number rule. Spaces and tabs around the colon are allowed, and fractions round half to even: 7.5 gives 8, 2.5 gives 2 and 6.5 gives 6. A leading plus sign is also accepted. A value that underflows is the odd case. A strtod-style conversion probably reports a range error for it even though the result is effectively zero. If the rule treats every range error as a failure, 1e-400 is refused, though it rounds to zero as surely as 0.4 does. I want to refuse only overflow, meaning values beyond what the cue fields can hold, and let underflow through as zero. I do not want to loosen the rule in general. The negative tiny value needs care too: it comes out as -0.0 and must land as plain 0.

In the existing ReadsEachPartByTheStrictNumberRule test, I add a line "1e-400:-1e-400" with CRLF, like the other lines, and expect the cue {0, 0}. That pins both the positive and the negative underflow, while the earlier cues keep their expected values.